Unnamed movie clips get automatic "instanceN" names, but a nested clip is numbered before the clip that contains it. Flash Player numbers parents first, so scripts that read `_name` or build paths see different names. Also, `ActionsCut()` only counts actions skipped when the per-tick budget runs out. An action list that is stopped partway at a bound goes uncounted, which hides runaway scripts.

In `SwfPlayer::Place`, the automatic name is assigned inside the `if (created)` block, which runs after `Instantiate` returns. Instantiating a sprite probably builds its first frame, and that places its children. So each child takes `++m_instanceNames` before its parent does. I'll move the naming to just before `Instantiate` so the parent takes its number first. Since `created` isn't known yet at that point, I'll look up the character with `m_library->Find` and name only sprites and buttons, and only when `obj.name` is still empty. A name given by the PlaceCommand is applied earlier, so it still wins. A test should place an unnamed sprite that holds an unnamed sprite, and check that the outer one is "instance1" and the inner one "instance2".

For the counter, `Avm1Vm::RunBlock` will return false when it catches an `Avm1Abort`, meaning it stopped at a bound. It returns true otherwise, including after an uncaught `Avm1Throw`, because a throw ending the list is normal behaviour. `RunQueue` will bump `m_actionsCut` on false. The `ActionsCut` comment in the header needs rewording to cover lists cut short. Other callers of `RunBlock` still need a look to see whether they should count too. A test should run a script that loops forever and expect `ActionsCut()` to be non-zero.